The background watcher that runs as "NotinoControl" has no real tests: its test file holds only a placeholder. Today nothing checks which of today's notes it picks, when it fires, which program it launches, or when it shuts itself down. I want tests that pin all of that down. It should start the earliest alert due today, at its minute and without taking focus. It should end after firing, at the start of the next day, or when asked to close. Regressions here mean missed or duplicate reminders that users only notice too late.

The test file is currently an empty gtest case, so the watcher window, frmControl, is unchecked. Its job can be inferred from the program's file conventions. It scans the program folder for note files and picks today's earliest pending alert. Each note file name is a state letter, a day number, a colour letter, a four-digit alert minute, then "n" and an id. The watcher polls on Timer1 every ten seconds and launches the viewer for that note when the minute arrives. I want each of those rules fixed by a test.

Real time and real processes would make such tests slow and flaky. So I drive everything through the fakes in tests/support. FakeServices supplies a controllable clock and a process starter that only records starts. FakeWindowRegistry stands in for the window registry, so registration under the caption "NotinoControl" and close requests can be observed. Notes go into a QTemporaryDir set as the program folder with setProgramFolderForTesting, and the fixture resets it afterwards. Rather than waiting on the timer, a helper advances the fake clock and calls Timer1_Timer directly. I still check that the real timer is active with a 10 s interval. I need to confirm that frmControl exposes Timer1_Timer, timer1(), noteName(), alertMinute(), hasEnded() and an ended signal to tests. If it does not, those accessors have to be added alongside.

I fix today at 2030-01-27 because its day number has five digits, which puts the colour letter at the seventh character. That placement is what the parser depends on. One file uses a four-digit day, 1098, which must not be mistaken for today. Other decoys check the filters. A note in state 'n' is excluded because it is shown but not put away. Yesterday's and tomorrow's notes are excluded, and so is a minute of 0000, which means no alert. Among the remaining notes the earliest minute wins: 08.15 over 09.30.

Timing is where off-by-one bugs hide. Starting at 08.00.03, eighty-nine ticks reach 08.14.53 with nothing launched. The next tick, at 08.15.03, launches the program. The colour letter chooses it: 'k' starts Kirmo, 'h' starts Kalvo, both in WindowMode::NormalWithoutFocus with the note file name as the only argument. After firing, the watcher ends. It emits ended once, stops the timer and unregisters its caption, and a further tick starts nothing. An alert whose minute has already passed at start-up fires on the first tick rather than being skipped.

The end-of-life rules need separate cases. With nothing to alert, alertMinute reads 9999 and the timer still runs. The watcher ends in the first minute of the next day: still alive at 23.59.50, ended at 00.00.05. A watcher waiting for 23.59 that misses it across midnight ends quietly without launching anything. Sleep is the awkward case. The clock may jump nine hours, or several days, past midnight, so the first tick on any later day must end the watcher, whether it was waiting or idle.

Finally, posting a close through the registry must end it asynchronously. I wait on the ended spy with a timeout instead of asserting immediately. Then I check that the timer is stopped and the "NotinoControl" window no longer exists in the registry.